When IANA's RDAP bootstrap names no service for a query, or cannot be fetched, the note saying so is held back until the registry has answered. With a slow registry the user sees nothing in the meantime. The note should appear at once, with the registry's answer then following directly below it.

Today `afterRdap` keeps the bootstrap text in `m_before`. It only reaches the screen when a later `hand` call glues it in front of the registry's RDAP answer, the WHOIS line and bytes, or IANA's "no referral" line. I want to drop `m_before` and hand the bootstrap text over as an answer of its own, right away. The catch is that `hand` currently puts an empty line before every answer after the first, because it was written for one registry answer followed by one registrar answer. A bootstrap note followed by the registry answer should not get that gap.

So `hand` gets an `afterEmptyLine` parameter. It always adds the missing newline when the previous answer does not end in one. It adds the extra blank line only when asked, which the Registrar step does. I considered leaving `added` defaulted, but making every caller spell out both arguments keeps the choice visible, so all callers need updating.

One thing still needs a look. The bootstrap note is now the first answer, so `readBy` is called with an empty server and no `added`. A registry WHOIS answer's server and `cut` then travel only with the later answer, and how that later answer's server and `cut` are handled probably needs checking.

Tests should cover four cases:
- NotCovered followed by an RDAP registry answer, and followed by a WHOIS one: the note shows first, with no empty line before the registry text.
- The "no referral" path.
- A registrar answer, which keeps its single empty line.
- A previous answer lacking a trailing newline.